In SetUpGeometry, the loop that fills ShapeOffsets from the offsets table is squeezed onto one very long line. It is hard to read and overruns the line width the rest of the code keeps to. It should be reformatted to match the surrounding style, with no change in behaviour.

SetUpGeometry builds a seven-entry offsets table of Single pairs. A single-line for loop over v from 0 to 6 turns each pair into ShapeOffsets[v] by rounding both coordinates with RoundHalfEvenToLong. The loop works. The trouble is only layout: the header and a two-part brace initializer share one line that runs well past the usual width. That makes the line awkward to scan and clutters diffs when it is touched.

I'll give the loop a braced body and put the assignment on its own line. I'm not restructuring it, since the neighbouring one-line loop that copies ShapeOffsets into CellPoints is short and fine as it is. OutlineAt elsewhere is getting the same kind of wrap for its CellPoints initializer, so the style stays consistent. The bounds, the rounding and the assignment order stay identical. No behaviour changes, so the existing tests on the shape geometry should pass untouched. A check that ShapeOffsets holds the same rounded values is enough.